A simulated unit streams pictures, but nothing in a picture record says when the unit actually sent it. I want an optional per-picture send time written into each live picture, leaving playback alone, so a receiver can measure the delay from send to arrival. The receiver must also be able to read that time back.

Right now a record comes from BuildRecord, and for each picture the unit calls PatchPicture, which rewrites only the picture time and the camera byte in place. ReadInfoBlock can read the information block back from its fixed place at body offset 20. No per-picture send time leaves the unit, only the picture time in whole seconds, so latency can't be measured. In VideoSession::sendPicture I want to stamp steady_clock nanoseconds after PatchPicture. I'll gate it on an options flag, sendStamps, and skip it when m_playback is set, because playback pictures aren't live sends. The stamp belongs in the unit's own bytes of the information block, which the rest of the block format probably leaves alone. This is the same in-place patching that PatchPicture already does, so stamping costs nothing when pre-encoded records are reused.

Zero has to mean "no stamp". That way ReadSendStamp can return nothing for unstamped records, and the stamp value must never be 0. Still to check: the exact byte offsets, and whether stale bytes from a reused record can leak into later pictures. Tests should cover a write/read round trip, nothing from a fresh BuildRecord, ReadInfoBlock unchanged after stamping, and a too-short record.